In the desktop hands-on test, the double-click that retries on the picture-tray slot while waiting for the "Import pictures" dialog spells out the slot's screen position inline, inside the retry lambda. This is hard to read and review. The slot's centre should be clear and named once, with the test's behaviour unchanged.

Right now the second callback given to untilDoneAsking works out the slot's centre on every retry. It takes Trays->left plus GridLeft plus CellWidth times Slot plus half a CellWidth for x. For y it takes Trays->top plus CellHeight times Row plus half a CellHeight. These expressions sit inside the clickAt call, so the lambda runs to several lines and the real action, a double click with button 1, is buried. None of the inputs change while we wait for the dialog. Trays, Slot, Row, GridLeft and the TTrayWindowModel cell sizes are all fixed by then, so the point can be worked out once.

I'll compute SlotX and SlotY as const int32_t just before the wait, then shrink the lambda to a one-line clickAt(X.display(), SlotX, SlotY, 1, 2). The arithmetic, the clicks and the failure message all stay the same, so the test checks exactly what it did before. No other code needs to change for this. The test still has to show that the dialog ends up focused and takes the typed bitmap path.